The VHF ACARS printer only produces the formatted text window output and a flight-list update, so nothing downstream can get at a received message as data. Each VHF ACARS block should also be handed to the records output as a structured message. It should carry mode, registration, acknowledgement character, label, block id, message number, flight id, message text, uplink flag, whether more blocks follow (ETB), and the receive time. The printed text and the flight-list behaviour must stay as they are, including for short or cut-off blocks.

Today `PrintVhfAcars` reads fields inline while it builds the display string. It pulls the registration and flight id into locals for the flight database and appends mode, label, block id and message number straight into `text`. The acknowledgement character is never read. Whether the block ends in ETB is never looked at. The content is appended directly after the header. None of this survives the call except the published string and the flight-database update, so a records consumer would have to parse text back apart. The HFDL printer has the same shape, and the field layout is shared ACARS framing, so I want one helper that reads the fixed fields into a message value. Both printers can then build their headers from it. That is better than a VHF-only extraction that would drift from the HFDL one.

The subtle part is which bytes the helper reads. The old code took the message number and flight id from `shown`, which has already had its last character trimmed. The header fields came from the full `block`. If I read everything from `block`, a short block such as header, STX and then ETX would let the trailing terminator leak into the message number. So I clip the span I pass in: the first `kTextOffset + shown.size()` bytes of `block`, bounded by its size. Probably that is exactly the header plus what is shown. An uplink carries no message number or flight id, so only downlinks are read as numbered. The content goes into the message's own text: from `shown` whole for an uplink, or after `kContentOffset` for a downlink when there is more than that. The display then appends that text after the header, so the printed output keeps its current form.

The time has to be a single reading of `outputs_.clock()`. It is stored on the message and used for both the closing line and `FlightDbSetPositionTime`, so the record and the display agree. `more` is true when the block is non-empty and its last byte is ETB. After publishing and the flight-database calls, the message goes to the records sink. That sink and the message type need their declarations elsewhere, and the test rig needs a records fake that collects VHF messages.

Tests should check every field of a normal downlink message, including `<NAK>` for the acknowledgement. They should check that `uplink` and `more` are false and that the stamp equals the test clock. They should check that an ETB-terminated block sets `more`. They should check that a block that stops right after STX and ETX still prints empty "Msg. no" and "Flight id" and records an empty message number.